When you type into the terminal, the change a keystroke makes on screen, such as the cursor blinking back on, is drawn right away as its own frame. The child's echo of that key arrives a moment later and needs a second frame, which the window may only get on the next tick. That adds latency and drawing. When a key or paste is written to the child, its visible effect should wait briefly for the echo so both appear in one frame.

Today the event batch runs the queued events, applies the display's pending update, refreshes the hint highlight, and then calls FramePacing::after_batch, which asks for a frame when one is needed and may be drawn. Nothing separates typing from other changes, so a key that reshows the cursor makes the frame dirty and gets drawn before the child has echoed. I want the batch, once its events have run, to find out whether a key or paste actually went to the child. If it did, it calls FramePacing::await_echo with the window and the current time before after_batch. The pacing can then hold the typing change and rely on a fallback tick if no echo comes. Whether typing was written is only known after the events run, and the batch's context is the one that knows. So I pass a small struct holding a callable and a timestamp, and keep the batch free of any dependency on that context. The default is empty, and an empty callable means no waiting, so the existing callers and tests keep working.

The frame window also needs a frame interval and the ability to schedule and cancel fallback ticks. That is why the display's window takes the scheduler, and on_frame_tick takes a time. Tests should cover these cases: a typed key waits for its echo and draws once, a key that is not written (a scroll or a vi-mode key) draws as before, and the fallback tick draws the held change if the echo never comes.